The delay-load file does two jobs. It loads the engine library, and it also decides how the program's default engine is built and who owns it. Those two concerns should be split. This file should only hand back the engine found inside the loaded library, so that the ownership decision can live with the engine code.

Right now this file defines cef_internal::CreateDefaultEngine. It wraps the pointer returned by Resolve("libcef.dll") in a shared_ptr whose deleter does nothing, because the engine lives in its library for the life of the process. That ties the delay-load unit to the engine's lifetime policy and to shared_ptr ownership. Neither belongs here. I want this file to expose only a plain accessor, cef_delayload::EngineOfLibrary, which returns the raw Engine pointer from Resolve. Its declaration goes in a small internal header, DelayLoadInternal.h, and this file includes it. The header comment also needs to drop the part about the program's engine.

CreateDefaultEngine still has to exist somewhere. It probably belongs in the engine code, where it can call EngineOfLibrary and apply the no-op deleter itself. I still need to check every caller and every build target that links this file, so the symbol stays defined exactly once. A test should pin down two things: the default engine still points at the library's engine, and releasing the last shared_ptr does not delete it.